Tests that check a refused manual output leaves the folder empty can miss leftovers. The folder check skips hidden entries, so a dot-named partial file left by a failed write would pass unnoticed. The check should see every entry, hidden or not.

In ManualOutputRefusesUnsafeNamesAndRecordsNothing, the folder is checked with QDir(tmp.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot). Without QDir::Hidden, that list leaves out dot-prefixed names, which is the form side files such as ".Lamp.ini.0badf00d.part" take. A refused write that left one behind would still give an empty list. The other file tests each build their own filter set: some Files only, some adding System, and the download rig adding Hidden and System with a name sort. Each copy can drift.

So I want one shared support helper that lists every entry, hidden and system included, without "." and "..", sorted by name, and every test uses it. I could add QDir::Hidden to this one call, but that leaves the other copies inconsistent. The helper is a stricter check than some of the old Files-only calls, so those expectations have to be looked at. For example, the script export test now sees its "folder.uid" directory. Here, the test still expects an empty list, the byte state still Definition, and the project still unmodified.